The HTTP client only trusts the CAs libcurl finds on its own, so its HTTPS behaviour can't be exercised against loopback servers whose certificates come from a test CA. The only ways around that would be switching verification off or changing trust for the whole process. I want a client to accept a PEM file of extra CA certificates, trusted alongside the system's and only by that client, through a new `extra_trust_file` option in `ClientOptions`. Peer and host verification must stay fully on, and a client that doesn't name such a file must keep trusting the system CAs alone.

Right now `Client::get` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and leaves the CA source to libcurl's defaults. Nothing in `ClientOptions` can add a CA, so a test server signed by a test CA always fails with an unknown-issuer error. The pool is built in the constructor's initializer list, before `init_curl_once()` runs, and it takes no options.

I plan to load the trust once per client: the system CAs plus the optional extra file, held in a trust-store object owned by `Client::Pool`. Each handle installs it into the connection's `SSL_CTX` through `CURLOPT_SSL_CTX_FUNCTION`, with the store passed via `CURLOPT_SSL_CTX_DATA`. I also set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl doesn't load its own bundle again for every handle on top of ours.

The alternatives the code invites are worse. Pointing `CURLOPT_CAINFO` at the extra file would drop the system CAs, and merging them would mean building a combined bundle and reloading it for each connection. Setting an environment variable such as the OpenSSL cert file would leak into every client in the process, the program's own included.

Some details matter. The store has to outlive the pooled handles, since their connections point at it. Declaring it as the first member of `Pool` means it is destroyed last. The pool now needs the options, so I move `options` into `options_` and build the pool after `init_curl_once()`. That ordering probably also matters if loading certificates relies on libcurl having initialised OpenSSL. If installing the store fails, the callback returns `CURLE_OUT_OF_MEMORY`, which aborts the transfer rather than letting it go ahead without the trust store installed. The callback only works on an OpenSSL-backed libcurl, which still needs a look in the build. The header gains `extra_trust_file` as a `std::filesystem::path`, empty by default.

Tests should use the test's own CA and a loopback HTTPS server. A certificate from the trusted CA naming this host delivers the document. A wrong host name, a different CA, an expired certificate and a not-yet-valid certificate should each fail with libcurl's specific reason, as a `Request` error, with the server seeing zero requests. A second test runs a trusting client and a plain client against the same server over two rounds. Reused connections or pooled handles must never let the plain client accept the test CA.